Tests that touch process-wide platform state each have to remember to restore a whole list of things in teardown: the clock, the random source, the stored-object registry, transfers in flight and the network time limit. When one step is missed, the next test inherits stale state. Every test fixture should instead start and finish from one clean, complete reset of that state.

The analytics loopback fixture does its own bookkeeping today. SetUp saves the old clock in previousClock_ and calls SharedObject::resetRegistry. TearDown calls NetPoller::global().cancelAll(), sets NetPoller::setTimeoutMs(10000), clears the random source, restores the saved clock and resets the registry again. Each fixture keeps its own copy of this list and can drift from the others. The clock and the stored-object map now live as parts of the process's Session, so ending the session drops them. The comment I am writing in TearDown also says transfers in flight and the time limit go with it. So I call Session::current().end() in SetUp, after clearing the data folder and before setting the data directory and installing the virtual clock, and again in TearDown. The previousClock_ member goes away because there is nothing left to restore.

The data directory is still a process setting, so setDataDirectory stays. I should still check that NetPoller really registers as a session part, since this fixture is the only one that used cancelAll and the 10000 ms timeout. Configuration::setImageAddress is still cleared by hand. The test should pin down that hits still reach the server within the polling bound and that no object or transfer carries over between tests.